StockPainter decides whether to repaint the whole stock by comparing five loose remembered fields plus a separate "painted" flag against the current view and picture, all in one long hand-written condition. These can drift apart when someone adds a field or forgets one in the comparison. The record of what was last painted should be a single thing that is either present or absent, so the check cannot go stale.

Right now StockPainter keeps painted_ as a bool alongside zoom_, originZ_, originX_, clears_ and background_. paint() builds a "moved" flag by testing !painted_ and then each field against view.ZoomFactor, ViewOriginZ, ViewOriginX, picture.clearCount() and picture.backColour(). paintAll() assigns all of them one by one, and forget() and erase() clear only the bool, which leaves stale numbers behind that only mean something because of the flag. Adding a sixth input means editing three places in step, and a missed comparison would silently skip a needed full repaint.

I'll group the five values into a private struct with a defaulted operator==, built by a static helper from the view and picture, and hold it in std::optional. Then "not painted" is the empty optional, forget() and erase() call reset(), paintAll() stores the snapshot, and paint() just compares painted_ with a fresh snapshot. An empty optional never equals a value, so the first paint and the one after erase still take the full path. The zoom is still compared with exact double equality, as before. A test should check that a change to any one of the five inputs, and a forget or erase, forces a full repaint, while an unchanged view repaints only the changed columns.